The victory test only checks that collecting the first three fragments, without the fourth, is not a win. A check that wrongly ignored one of the first three fragments would still pass. The test should show that victory needs every one of the four fragments.

Today VictoryNeedsAllFourFragments loops with `collected` from 3 to 4. It sets fragments[0..collected-1] visible, docks at 3480,5160, runs out of food and clicks Command1. In the three-fragment case the missing piece is always Image17. If the victory condition forgot Image13, Image15 or Image16, the test would not catch it. The loop also never resets Visible, which it never needs to, because visibility only grows.

I'm switching to a `missing` index from 0 to 4. Each pass sets every fragment's Visible to whether its index differs from `missing`. That way every pass sets the full state and does not depend on the earlier one, and 4 means all four are present. Cases 0–3 expect only the kWarning prompt and no end to the app. Case 4 keeps the existing win path. SCOPED_TRACE should name the absent fragment through its Name, so a failure points straight at it. I am assuming Name can be concatenated with a string literal.